Two test files each carry their own copy of the GDI object counter. It asks GetGuiResources and, under Wine where that call is not implemented, counts the process's GDI handle table instead. Keeping both copies in step is error-prone, and any other test that wants to check for GDI leaks would need a third copy. The counter should live in one shared place that every test can use.

In this file, GdiObjectCount sits in a file-local spot near ScreenPixel. It calls GetGuiResources for GR_GDIOBJECTS, and if that returns 0 with ERROR_CALL_NOT_IMPLEMENTED it walks the handle table. It reads the PEB through fs:0x30 and takes the table pointer at offset 0x94. It probes with VirtualQuery how much of the 65,536 × 24-byte block is committed and accessible, and counts entries whose byte at offset 14 is nonzero. It returns -1 when the table pointer is null. Another test file holds a word-for-word copy inside an anonymous namespace. I'm moving one copy into the shared testing_support source, next to HaveDisplay, and declaring it in that header with the explanatory comment. Both test files then drop their copies and call the shared one.

I am not redesigning it. The fs-based inline asm ties it to 32-bit x86 builds, as before. The readable-extent loop that stops at uncommitted or guarded pages stays, as does the -1 return, so callers that compare counts before and after keep behaving the same. I need to check that this file already sees the testing_support names, since the other file has a using directive. Otherwise the call sites need qualifying. The existing leak assertions are the tests: they should compile against the shared function and still pass on Windows and under Wine.